When saving an array group fails because its name already belongs to a stored item of another kind, such as a mortality table or an interest rate series, users get only an unknown error. The message should say that the name belongs to a stored item and what kind it is.

Right now SaveGroup returns kUnknownError whenever qnSaveArrayGroup returns 0. The usual reason is that the title names an item of another kind, because a group may replace only another group. The only code that reads the item directory sits privately in the name-list command: the record-size constants, DirectoryEntry and EntryAt. So I move that decoding into the shared command rules header and rename it DirectoryEntryAt. The name-list code calls it from there, and a new StoredItemKind looks the name up with qnSameName and maps the type code to a user-facing phrase. Copying the record layout a second time would let the two copies drift apart.

StoredItemKind returns empty for a name the directory doesn't list and for an array group. In both cases RefusalReason keeps the unknown error, since it can't explain anything better. The scan starts at record 1 and stops before n, which matches how the name list treats records. The directory reflects the last synchronisation, so the result can be stale. Tests should check that a group titled like a stored mortality table or improvement scale gets kInvalidName plus the trimmed quoted name and kind, and that other failures still give the unknown error.